A tool that waits on the user, such as one showing a confirmation prompt, currently runs against the same per-call time-out as any other tool. If the user takes longer than the configured limit to answer, the loop reports `tool_timeout` even though the tool is not stuck. Such a tool needs a way to stop its own deadline while it waits and start it again afterwards. The call should then time out only once its time outside those pauses goes past the limit. This behaviour needs a test so it cannot silently regress.

The executor contract now says that for a call with a time-out, `current_tool_timeout_registry()` holds that call's clock under the call id while `execute` runs. A tool can look up its own clock and call `pause()` and `resume()` on it. Nothing in the turn tests checks this yet. I want a `ToolRoundTest` case that shows the paused interval does not count, and that the deadline still applies once the clock runs again.

I'll write the test as a small `PausingExecutor`. It looks up the registry and its own clock and pauses at once. It then sleeps 400 ms, which is longer than a `tool_timeout_ms` of 300, marks itself resumed and resumes the clock. After that it blocks on a condition variable instead of returning. Blocking is the important part. If the executor just returned after resuming, the call would finish normally and prove nothing. If the pause did not hold, the time-out would fire during the sleep. Because it stays in `execute`, the only way a result can arrive is the loop giving up after the resumed clock runs out. The `tool_call_result` handler checks that the error is `tool_timeout` and records whether `resumed` was already set. Then it releases the executor, because `run_emitting` returns only after every `execute` has returned and would otherwise hang.

There are a few edge cases to pin down. If the registry or the clock cannot be found, the executor returns an error instead of throwing, and `saw_registry` then fails the test clearly rather than through a confusing timeout mismatch. The call is not concurrency-safe and not dedup-exempt, so it follows the ordinary single-call path. The margin between 300 and 400 ms is deliberate. The pause starts right away, so almost all of the budget is still left after resuming, and the later timeout follows reliably. I also check that the loop itself reports no fault.

While I'm in this file, I'll add a `PrintTo` for `StopCase`. Without it, GoogleTest prints the parameterised `ToolStopTest` cases as raw bytes, and a failing case is hard to identify. Printing the case's `name` fixes that and changes no behaviour. I'll put the new test in its own reopened namespace block after the existing round tests.